When a block ends at its ETX with a NUL check byte due, and the burst stops there, the receiver at once treats the check byte as lost and judges the block. A check byte that is only late and arrives a moment later is never compared, so a damaged check byte can pass unnoticed. The receiver should wait briefly for the check byte and only then take it as lost.

Also, in files without block numbers, any block after the last announced record is ACKed as a repeat. A block that differs from the last record means a record was taken twice. The reception should end as incomplete with EOT.

Today, in OnHeadingByte and OnDataByte, a block that has reached its ETX with a BCC of NUL and no more bytes in the burst is judged at once. The code sets nulMayFollow_ and calls CheckHeading or CheckData(false), and its comment says a NUL check byte may be lost on the line. The trouble is that the end of a burst does not mean the line is done with the block. The check byte can be delayed and land in the next burst. If it is a NUL, nulMayFollow_ lets it pass as no stray. If it is damaged into something else, it is never compared, and the block has already been accepted. The rule should be to compare a check byte that is coming, and to assume one lost only when nothing comes.

So I give the receiver an optional deadline, checkByteDue_, set to lastByteAt_ plus a new option, checkByteGrace, at 200 ms by default. I set it instead of judging in those two places. When the check byte does come, I clear the deadline. In the heading path that happens where headingEtxSeen_ is true. In the data path it happens where block_.size() reaches body + 1. The normal check then runs against the real byte. NextDeadline has to report the deadline, or the host never ticks us in time. OnTick handles it before the stall check: it clears the deadline, sets nulMayFollow_ as before, and calls CheckHeading or CheckData(false) depending on frame_. I could have reused the blockStall deadline and judged there, but a stall means NAK. A lost NUL should instead be accepted, and soon, so a separate and shorter deadline fits. With the default 2 s stall, the grace expires well before it. If someone configures a grace beyond the stall, the stall path would probably win. That is worth a look, but I leave the order as it is, with the due check first.

The second problem is in Classify, for blocks without sequence numbers. Once AllRecordsIn() is true, every further block is called kRepeat and ACKed. The reasoning was that only the last block can come again after a lost ACK. That holds only if the block actually equals the last record. If it differs, the sender has more records than the heading announced, most likely because we took one twice earlier. So AcceptRecord keeps the stored record in lastRecord_. Classify compares the block's first RecordLength() bytes of body with it and returns a new verdict, kBeyond, with the reason "more records than announced". CheckData answers kBeyond with EOT and Finish(Outcome::kIncomplete, why), the way a storage failure ends.

For edge cases, a check byte arriving after the grace has fired still lands on nulMayFollow_, as before. A block whose burst continues past ETX never arms the deadline. Setting lastRecord_ before Append means it can hold a record whose storage failed, but that path ends the reception anyway.

The header needs checkByteGrace, checkByteDue_, lastRecord_ and the kBeyond enumerator. The test harness gains a heard record of what the receiver put on the line, plus line faults for flipped bits, doubled bytes and inserted strays, so these cases can be staged.

Tests should cover several cases. A delayed, corrupted check byte after an ETX whose BCC is NUL should get a NAK, not be stored. A truly dropped NUL check should lead to acceptance once the grace runs out, with a later NUL ignored. A delayed but correct NUL should be compared and ACKed once. Without sequence numbers, a resent last block should still get an ACK. A different block after the last record should get EOT and an incomplete outcome, with nothing extra stored.